The plan catalogue has no copy plan for a single creditor row, so there is no way to mend one creditor's master record from HQ the way a debtor's can be. Please add one and list it in the catalogue, so creditor repairs use the same machinery.

The catalogue header forward-declares one registration function per handler, and AllCopyPlans calls each in turn to collect NamedPlans. The debtor master registers its plans, but the creditor master handler in sys_crd_master.cpp registers none, so a single creditor row cannot be synced through a plan. I am defining the plan inside the creditor handler. It is an upsert keyed on CO, Branch (through the SHCRD share setting) and Account (from the trigger row), matching on those three columns. The update columns come from the handler's existing kUpdated, filtered to those TCRDMaster actually has. That keeps the plan in step with what the sync update already rewrites, rather than listing columns a second time. A missing row is then written as HQ holds it.

The remaining work is to declare SysCrdMasterCopyPlans next to the debtor declaration in the header and call it from AllCopyPlans. A test should check that the catalogue lists "sys_crd_master: CreditorSyncPlan". It should also check that the plan's update list holds no column missing from TCRDMaster, and that upserting an existing creditor changes only those columns.